The remote-control server misbehaves in three ways, and the system tests do not cover any of them. A peer that only reads the A-scan stream gets closed as idle. A peer that reconnects the instant its connection ends can be refused. If another program takes the port while a peer is connected, remote control is gone for good once that peer leaves.

The wanted behaviour:
- Readers stay connected.
- A peer that neither sends nor reads is closed after the idle time, which can be set as `IdleSeconds` in the `Remote` settings group.
- Immediate reconnects are always accepted.
- A busy port is reported once and tried again until it is free.

The lost-instrument box must also keep clicks away from the start page while peers are still served.

In this test file, the fixture that starts the program writes only one setting: it stores the port with `SetInt` under `Remote`. There is no way to give the started program any other remote setting. There is also no way to see what it prints on standard error. I want to pin idle timing, relisten messages and the lost-instrument path, so the fixture needs both.

I'll factor the port write into a general `SetRemoteSetting` that stores strings. The settings reader takes `Port` and `IdleSeconds` through `GetString`, so a string store fits both. `ErrorText` accumulates stderr into a member. It has to accumulate because `readAllStandardError` drains the buffer, and several assertions read the log repeatedly.

For idleness, the test sets `IdleSeconds` to 2 so that it stays short. It turns streaming on and waits three idle periods while the peer sends nothing. Then it checks that the peer is still connected and that frames keep coming. Next it stops the stream and times the close. The close must not come before the idle time, less a small margin for scheduling. The log must contain the phrase saying the peer neither sent a command nor took what was sent to it. That phrase has to match what the server prints, which I'll check against the server code.

For reconnects, Qt sockets add event-loop latency that could hide a gap in listening, so I'll use plain POSIX sockets. Twenty rounds alternate between two ways of ending the connection:
- the peer half-closes its write side;
- the peer sends a header with an impossible length (`0xFFFFFFF0`), so the program ends the connection.

Each round after the first reconnects immediately and counts refusals. If a connect is refused, the test waits for the listener so that later rounds still count. At the end it expects zero refusals. Each round first reads the mode report, which proves a live session before the connection is torn down.

For the busy port, a `QTcpServer` takes the port while our peer is connected. The server presumably does not listen during a session, so the squatter can bind. The peer then leaves. The test waits for the "cannot listen on 127.0.0.1 port N" message, then waits long enough for several retries. It asserts the message appeared exactly once, which needs a small `Count` helper. After the squatter closes, a new connection must succeed and get the mode report. The log must also mention listening on the port again; I only match "port N again", to avoid tying the test to exact wording.

The box test needs a real window system, because only one delivers clicks to a specific window. It starts an Xvfb of its own, picking a free display number from a pid-based start and skipping numbers with an existing socket or lock file. It drives the clicks with xdotool and skips cleanly when either tool is missing. ASan's strict string checks trip inside the X keyboard library, so I relax that option for this run only.

The main window is told apart from the box by its 640×480 size. The target point is where the box overlaps the Corrosion button. I'll derive the button's rectangle from offsets within the window, which is fragile if the start page layout moves. Before clicking, the test waits until the exchange log settles, so any later exchange must come from a click.

The test then checks these points:
- A click sent to the main window and a click at the pointer both leave the exchange log unchanged.
- A version request is still answered while the box is up.
- A click beside the box opens nothing.
- Enter dismisses the box.
- After that, the same click changes the log.